The command-line calculator takes the decimal separator from the user's options by overwriting a process-wide number-format global before each run. The table mode also computes its bending plan separately from the window's recalculation. Each run should carry its own number settings, and the table should come from the same recalculation the window performs. That way results cannot drift between modes, and no hidden state is shared.

Today `main` assigns `options.settings` to the global `FormatSettings` and then branches. `RunTable` builds a `WindowState` only to borrow its start-up texts for length, left and right. `BendingPlanCsv` parses those with `StrToFloat` under the global, then works out arc length, maximum angle and step counts itself through `ArcLength`, `MaxBendAngle` and `StepCount`. It pins the diameter list to a decimal comma with its own `kListSettings`. Anything else that reads the global, such as the fuzz harness flipping `FormatSettings.DecimalSeparator`, shares that state. The table is a second implementation of what `Przelicz` does.

I'm making the settings part of the control interface: `ControlAccess` gains a `NumberSettings()` method. The headless window is built from `options.settings`, so `main` no longer writes the global. `RunTable` takes its defaults from `StartUpText` per control and passes `options.settings` into `BendingPlanCsv`. That function drives a `HeadlessWindow` through `Type`, `SetBox` and `Pick`, and reads the results back from the labels. The diameter entries are stored with commas, so under a dot setting each comma is rewritten to the configured separator before it is typed in. `RunWindow` uses `Type` for length, left and right instead of assigning fields. The includes move to their directory-qualified paths. A test should check that table rows match individual window runs under both separators, and that no global number settings are mutated.